When a Postman collection is imported, its pre-request and test scripts are dropped with a warning. This happens at the collection, folder and request level. The collection's own variables are not kept with it either. As a result, anyone who moves their collections over loses work they care about. Scripts and collection variables should be held by collections, folders and requests. They should survive saving, export, backup and duplication. Files written before this still need to load, with those parts read as empty. Records that have no scripts or variables should be written exactly as before.

Right now a request, a folder and a collection carry nothing for scripts. The Postman importer has nowhere to put a pre-request or test script, so it drops the script and adds a warning such as "test script dropped" or "pre-request script dropped". The collection's variables are in the same position. The data model needs optional preRequestScript and testScript strings on APIRequest, CollectionFolder and Collection, plus a variables list of KeyValuePair on Collection. Once those exist, the importer can keep the scripts, and those warnings go away.

The main risk is the JSON form that the app writes and reads. Existing files have none of these keys. If decoding demanded them, every older collection, backup and history entry would fail to load. So I will treat the keys as optional. An absent key reads as an empty string or an empty list. When the value is empty, the encoder leaves the key out entirely. An empty-valued key would be harmless, but leaving it out keeps the written form identical for anything without scripts, so a plain request keeps its 18 keys. A looser decoder that ignored bad values was another option, but the rest of the decoder is strict and names the path. So a present key with the wrong type should still fail in the same way: "testScript: expected a string", null for preRequestScript rejected just the same, and "variables[0]: expected an object" for a bad variable entry.

The edge cases are mostly in the nesting of the keys. A collection's requests and folders each carry their own scripts independently, and the encoding has to reach into those nested arrays. Variables keep their isEnabled flag, so a disabled variable must round-trip disabled. A collection file, once read back, should re-encode to exactly the same JSON, which is the strongest round-trip check.

Beyond the codec, several things probably need a look. The Postman importer has to map "prerequest" and "test" events. It should accept exec either as an array of lines or as a single string, ignore other event kinds and blank scripts, and read collection variables. The exporter and backup comparisons can then compare whole encoded collections. Duplicating a collection in the sidebar must carry the scripts and variables into the copy while still giving requests fresh ids. I will need to check that duplication builds the copy field by field and does not lose the new ones.

For this file, the test should first pin down the absence cases. Encoding a bare request, folder and collection gives none of the three keys, and the request stays at 18 keys. Next, a populated collection puts each key only where it was set, at the top level and on the nested request and folder, and the round trip is exact. Then an older file with every such key stripped still decodes, with all scripts and variables empty. Finally, each key, when present with the wrong type, produces the exact error text.